Identity columns do not work yet. CREATE TABLE with a GENERATED ... AS IDENTITY column fails with "unimplemented feature: identity columns", so scripts written for Oracle have to be rewritten with a sequence and a default or a trigger by hand. I want tables to accept an identity column and to number it automatically. The usual Oracle errors should apply: a table may have only one identity column, and that column must be numeric. Dropping the table should also remove whatever keeps the column's numbering, so nothing is left behind.

Right now parseColumnDef rejects GENERATED with ORA-03001. The parser side now goes through parseIdentityClause, which records a generation type and a position on the ColumnDef. createTable needs to act on that. It checks for more than one primary key, inserts the object, and then works with catCols. The spot that fits is right next to the primary-key count, before insertObject. I will scan cols for definitions with a non-empty identity.generation and raise 30669, "table can have only one identity column", at the position of the second one. Doing this check before anything is written keeps a failed statement from leaving partial catalog rows.

Creating the backing sequence needs the table's object id, so that step has to come after insertObject. For the identity column I look up the matching catalog column in catCols and check that typeOfColumn(c).isNumber() holds, raising 30675 otherwise. I then set c.defaultText to whatever createIdentity returns. Storing it as the column default is the simplest approach, because the INSERT translator already evaluates defaultText through the nextval path. It also handles ALWAYS and ON NULL from the column's identity attributes.

The other option would be a separate generation hook at insert time. That would mean new paths in every DML translator, so I'm not taking it. The numeric check runs after insertObject, but an ORA error probably rolls the statement back. I should confirm that it does.

dropTable has to call dropIdentities(t.id) so the Q$IDENTITY rows and their sequences go away along with the table. ALTER ADD, DROP and RENAME COLUMN get matching handling. Tests should cover:
- two identity columns give 30669;
- a VARCHAR2 identity column gives 30675;
- inserts with the column omitted get sequential values;
- dropping the table leaves no identity rows and no orphaned sequence.